In the sheet grid, double-clicking the edge of a column heading doesn't fit the column to its contents. Users with long values, such as a long Sample ID far down the sheet, have to drag columns wider by hand. Double-clicking a heading edge should widen the column to fit the longest text in it.

Today a double-click on the handle between headings of the sheet grid leaves the width where it is. The header's sectionHandleDoubleClicked signal probably reaches nothing that resizes the column. The default view behaviour, if any, also likely only measures the rows that are visible, so a long value in row 700 would not count. I want a handler on the horizontal header that looks at the whole column's text and sets the width from its widest entry. A plain resizeColumnToContents is probably not enough, because it may only sample the visible rows. I still need to check how the view handles that for a sheet this size. Measuring the model's strings with the font metrics, plus some padding, is simple to do.

The test will put a long string into kId at row 700, far past the viewport. It will then emit sectionHandleDoubleClicked for that column and check that the width more than doubles. That shows rows off screen are counted. The test file also needs the QHeaderView include.